The installer has to copy the distribution's files by pattern. In those patterns a final ".*" should also match names that have no extension, so "abc*.*" picks up "abcmap" and "abc0301.*" picks up a bare "abc0301". Today the wildcard matcher demands the dot, and those files get left out of the install. Every other wildcard lookup should keep its current strict behaviour.

Right now MatchesWildcard only calls WildcardAt on the whole pattern. A final ".*" therefore needs a literal dot in the name, and "abcmap" fails "abc*.*". ListMatchingEntries and CFileList inherit that. I can't simply loosen the matcher, because existing callers and tests depend on the plain meaning. So I'm adding a rule enum with a default of Plain, passed through MatchesWildcard, ListMatchingEntries and the CFileList constructor. Under OptionalExtension, when the full match fails and the pattern ends in ".*", I try again with those two characters chopped off. Only a trailing ".*" counts. "abc0301.k*" must still reject "abc0301", and "abc0301.*" must not match "abc0301x" under either rule.

The installer's copy list can then build on CFileList with the optional rule. It also needs a trailing-separator helper. The settings code has a private WithSeparator that does this, so I'll move it into the shared header as WithTrailingSeparator and have an empty folder stay empty. The tests should pin down, for each name and pattern pair, both the plain and the optional result.